When a batch background-clear run has two pictures that map to the same output file, such as photo.jpg and photo.png with PNG as the target format, the later one quietly overwrites the earlier one's result. The user loses an output without being told. The run should stop at the picture whose output would be written a second time. The first output should be kept, and the user should see the usual failure message.

At present the batch thread writes each output under the source's stem plus the target extension, with nothing to stop a later write. The old thread-level test sameStemLaterPictureWins even treats "the second result remains" as the intended behaviour. I want the run to end at the second picture as if that picture could not be handed on. It should report code 301, keep the count of pictures that succeeded, and leave the first output untouched. The check has to compare real file identity, not path text. Otherwise a folder that ignores case, or a link inside the target that leads back to an earlier output, would slip past it. Files that existed before the run are still replaced as before.

This UI-level test pins down what the user sees. With photo.jpg and photo.png in the input and PNG as the target, the message box reads "1 numeric_file_succeed。error_code 301" with a Critical icon. The form goes back to idle, the service is called exactly once, and out/photo.png exists.